Views have no way to carry a 3D transform today. Layer-style effects such as perspective flips or rotations about a view's centre cannot be expressed at all. Each view should hold such a transform and expose it, so that widgets can draw their content through it.

Right now View stores a tag, an autoresizing mask, the holdsInput flag, a background colour and its superview and subviews, but nothing geometric beyond that. Nothing records how its layer should be projected. I want every view to own a Transform3D, taken from platform/ui/Transform3D.h, that is understood as applying about the view's centre. I'll give it a plain const getter and a setter. Storing it by value keeps the ownership simple and follows how backgroundColor_ is kept. Its default construction should probably be the identity, and I still need to check that in Transform3D, because existing views must draw exactly as before.

The setter only stores the value. It does not redraw or touch subviews. The drawing side, where widgets render through the transform, still needs to be wired up, probably next to the picture-placing helpers in the Cairo drawing code. A test should pin down that a new view reports an identity transform and that a value set on it reads back unchanged.